The "start with Windows" option in the settings dialog still writes an unquoted Run value under HKCU, such as `C:\...\morvel.exe -Start`. On Windows 10 and 11 that entry does not start the program elevated, so "clean at Windows' start" quietly does nothing there.

What is wanted:
- Starting with Windows should be done by a log-on task named Morvel instead of the Run value.
- An existing install's Run value should still show the box as ticked.
- Pressing OK should move that install over to the task and leave no Run value behind.
- Unticking the box should remove the task.
- Cancel, or a boss key Windows refuses, should leave both the task and the Run value untouched.

Today the dialog's OK handler writes the Run value whenever autostart is on, and it also does so when cleaning at Windows' start is chosen. The Wine GUI test pins exactly that: after `FromTheMenuEveryPageCommitsOnOk`, `RunValue()` must equal the unquoted path to morvel.exe followed by ` -Start`. The value has no quotes, and a Run entry is not started elevated anyway. The cleaner probably needs elevation for what it does at log-on, so on current Windows the feature fails without telling anyone.

Quoting the path looks like the obvious fix, but it would not give elevation. A log-on task can be registered to run elevated, so I am moving autorun to a scheduled task. The settings code should reach it through the `app/autorun.h` abstraction, with a Win32 implementation in `platform/win32/win32_autorun.h` built by `MakeWin32LogonTasks()`. That way the dialog logic stays testable and the COM scheduler calls stay in the platform layer.

Old installs need care. A Run value left by an older version must still tick the checkbox, or the user would silently lose autorun the first time they opened the dialog. The box should therefore read as checked if either the task or the Run value exists. On OK with the box ticked, the dialog creates the task and deletes the Run value, so there is exactly one mechanism afterwards. On OK with the box unticked, it removes the task and any Run value. Cancel, and the path where a boss key is refused, must create nothing.

In this test file I add a `kTaskFile` path, `C:\windows\system32\tasks\Morvel`, which is where Wine's scheduler keeps task definitions, as Windows does. Checking that file is a simple way to see from outside whether the task exists. Both `SetUp` and `TearDown` need to remove the task as well as the Run value, so no test leaks state into the next. `RemoveLogonTask` ignores the result of `Remove`, because a task that is already absent is the normal case.

The existing menu test should now expect the task file to exist and the Run value to be gone. The shortcut test, which ends in Cancel after a refused key, should also expect no task file.

A new test, `AutorunIsALogonTaskThatTakesOverTheRunValue`, covers the migration:
- It first writes the old-style Run value, then opens the dialog and checks that the box is ticked.
- After OK it expects the task file to exist and the Run value to be gone.
- It reopens the dialog with only the task present and checks that the box is still ticked; the "the task alone ticks the box" message guards against the check still reading only the registry.
- It then unticks the box, presses OK, and expects neither the task nor the Run value.

I wait for the dialog to close and settle the main window after each OK, so the file checks do not race the commit. The file only proves that Wine stored some definition. A separate test, `morvel_gui_logon_task_trace`, runs this test with `WINEDEBUG=+taskschd` and reads Wine's trace of the scheduler taking the definition, which pins what was actually handed to it.